When a find is active, the status bar shows something like `Find "dat": 3 files, 12 KB`. To produce that count and total, the program walks the tree below the current directory again, even though the find has just matched exactly those files. On large trees this second pass is wasted time on every keystroke and every refresh. The status text must stay correct. It has to agree with the rows the list shows, including after a refresh and after switching between file lengths and sizes on disk.

Today CFindBar::OnTextEdited builds a CEntryFilter by adding each match from CEntryFind::Find. The refill lambda does the same after a refresh. Later the status bar asks CountBelow, and it runs ForEachPassing over the whole subtree to count files and sum sizes. The find result already carries its count and nTotal, so I want the filter to be told those figures and to hand them back from CountBelow without the walk. I'll put the shared fill logic in one helper so the first fill and the refill can't drift apart.

The cached figures are only valid for a narrow case. The directory has to match, and so does the measure: nTotal is in whatever measure was shown when the find ran. So the note records the directory and CEntry::ShowsDiskSizes(). CountBelow falls back to walking when the measure is toggled, which keeps the status right in the other measure and reuses the note again on toggling back. Any change to the filter must also drop the note: Set, Clear, Forget (entries may be leaving, whatever the bits) and Replaced. I keep the directory as a pointer that is only compared and never followed. Replaced and Forget clear the note, which should keep a stale address from matching. While I'm touching the walks, prefetching a few children ahead in ForEachPassing and WalkFiles should hide cache misses when the fallback walk does run.

The test in the find fixture should compute the expected text independently. It sums GetSize over the list's actual rows and formats it the way the status bar does. Then I check that it equals the status text after the find follows the current directory into a and after a refresh that adds a file. I also check it after switching to sizes on disk and switching back, which pins down the measure check.